The test that launches the main window driver as a child process lets the banner feed reach out to its real feed server, so the test depends on the network and sends traffic off the machine. It should run fully offline and still exercise the window.

This test builds a scratch home with XDG_DATA_HOME and XDG_CONFIG_HOME pointing inside it, sets QT_NO_GLIB, and starts window_main_driver with that environment. The child reads its settings from the scratch config directory, which is empty, so the banner feed falls back to its default URL and probably makes a real request. The in-process tests can call QSettings().setValue("banner_feed_url", ...) in init(). A separate process can't be reached that way, so the override has to be in its settings file before launch.

I'll create config/Brenik under the scratch home and write a Quorvel.conf whose [General] section sets banner_feed_url to 127.0.0.1 on port 9. That port is expected to be closed, so the request should fail fast and stay local. I still need to check that Brenik/Quorvel are the organization and application names the driver uses, or the file is ignored. The write happens only if open succeeds. A test should confirm the driver still exits cleanly with the feed failing.